Two tests in the harness test file, the one for `give` and the one for `set`, each carry their own copy of the same loop. The loop places a candidate line after a harmless first line, parses the script, and checks that it is accepted or refused at line 2. The copies have already drifted: only the `set` test checks the wording of the refusal. The test file should state this check once, so that each test reads as a plain table of lines and expected outcomes. Any further script command then gets the same check without copying the loop again.

Right now GiveTakesOnlyCountsAPlayerCanOwnAndShowsThemAtOnce and SetTakesOnlyWhatAPlayersGameCanReach each declare a local Case struct with a line and an ok flag. Each builds an istringstream of "frames 1\n" followed by the line, runs ParseScript into a command vector and a ScriptError, compares the result against ok, and on failure expects error.line to be 2. The set test goes one step further and asserts that error.reason contains "outside what a game can reach". The give test has no check on the reason.

The duplication is the whole problem. The two loops are nearly identical, and the one difference is whether the reason is inspected. That difference is exactly what a helper should take as a parameter. I will hoist the struct to file scope as LineCase and add a free function, ExpectSecondLines. It takes a vector of LineCase and a `why` string that defaults to empty. It keeps the SCOPED_TRACE on the line, so a failure still names the offending case.

The default of an empty string is the edge case that matters. std::string::find("") returns 0, never npos, so the reason assertion passes trivially whenever no reason is given. That means the give test keeps its present behaviour: refused at line 2, with the wording not pinned. The set test passes its phrase and keeps its stricter check. I prefer this to two helpers, or to a nullable pointer, because an empty substring is a natural "anything matches". It also keeps a single code path.

I considered a parameterised fixture (TEST_P) instead. These tests mix the table with other assertions, though. The give test goes on to Run a script and inspect Form1's List1, and the set test first compares ranged against numbers. Splitting them would scatter each test's intent. A plain function called inside the existing TEST_F bodies is less machinery, and the tables stay next to the behaviour they justify. The helper does not need the fixture, since it only touches ParseScript, Command and ScriptError, so a free function works. Taking a const vector reference lets the call sites pass a braced initializer list directly. I should check that std::vector is available in the file; it is already used for List1's lines, so it is.

The tables themselves must not change. The give cases stay the same nine lines with the same expectations. The set cases keep all ten entries and their explanatory comments: the two-billion boatX, the negative reelDivisor and harpoonSpeed, the overflowing money, the negative tripClock, and the five golden-replay shortcuts that must still be accepted. Reformatting one entry per line keeps those comments aligned with their cases.

Nothing outside this file needs to follow. The benchmark file is getting a similar tidy-up of shared setup, but it is independent. For verification, both tests should pass exactly as before. The outcome for each case, the line number on refusal and the set test's reason phrase all stay pinned. The helper's value is that a future command's range test is just a one-call table, optionally with the phrase its refusal should carry.